If the model is torn down while its first start is still under way (searching for claude and reading its output), the driver's teardown can race a launch that is still queued on the reaper. Destroying the model mid-start should always end cleanly, with every spawned child stopped and collected.

Today `ClaudeDriver`'s destructor resets `m_life`, waits on `m_threads`, then resets `m_reaper`, and `ChildReaper`'s destructor does the stopping: it marks `stopping`, kills what it watches and joins. A launch posted to the reaper before the driver began to go can still be running while the reaper shuts down. That launch hands its child over through `reaper()`, and that probably touches a reaper the driver has already released. So the reaper object has to outlive its own shutdown.

I am moving the destructor's body into a public `stop()` that returns at once if the thread is no longer joinable. The destructor just calls it. The driver calls `m_reaper->stop()` and keeps the object instead of resetting it. I still need to look at whether anything else relies on the reset. Work posted before the stop still runs, so a late launch gets its child stopped too. A data-driven test should destroy the model after 0, 1 and 5 event turns of `bootstrap()`, then drain events and destroy the rig.